The grid's sort-option code and the Excel exporter each carry a private copy of the same two small helpers. Both split an item of the form "name=value" into its name and its value. The copies are identical in behaviour but live under different names (NamePart/ValuePart, NameOf/ValueOf). Any future fix to how items are split has to be made twice and can drift. The split should be defined once, next to the other comma-text utilities, and both places should use that shared version. Sorting and export output must not change.

In the sort-options file, NamePart returns everything before the first '=' in an item, or the whole item if there is no '='. ValuePart returns everything after that '=', or an empty string. They are used in ExecSortCommand to get a column name and direction, in SortStringToCmdStr to normalise items to "=ASC" unless they are DESC, and heavily in ReplaceSortString. There they match rules by name, split a rule's value into parts, and read each part's written direction after turning its first '.' into '='. The Excel exporter has NameOf and ValueOf with exactly the same logic, except that they use qsizetype for the index where the sort file uses int. Nothing about the behaviour differs. It is plain duplication inside an anonymous namespace in each file.

The comma-text helpers already live in the text namespace: ParseCommaText, MakeCommaText and CommaTextValue. Both files already call into that namespace, so it is the natural home. I'll add ItemName and ItemValue there, keeping the qsizetype form. I'll document in the header that an item with no '=' counts as all name. I considered reusing CommaTextValue, but it looks a value up by name across a list, not within one item, so it doesn't fit. Keeping one file's copy and exposing it from there would tie the exporter to grid-sort internals, which is worse.

The edge cases must stay exactly as they are, because callers depend on them. Both split at the first '=' only, so a value that itself contains '=' stays whole. An item with no '=' yields an empty value. IsDesc on that empty value is false, which is why SortStringToCmdStr appends "=ASC". The rule lookup in ReplaceSortString checks r.contains('=') before comparing names, so bare rule entries are still skipped. Trimming stays at the call sites, as today. IsDesc is specific to sorting and remains local.

Beyond the two files and the new declarations and definitions, I should check whether the text header is already included wherever the exporter's IndexOfName and the header-building code sit. It probably is, since CommaTextValue and ParseDelimitedText are used there. I also need to look for any other private copy of the same pair elsewhere in the project.

A unit test on the shared helpers should pin down the contract. For "a=b", the name is "a" and the value is "b". For "a", the name is "a" and the value is empty. For "a=b=c", the value is "b=c". For "=x", the name is empty. No trimming happens. The existing sort-string tests, covering replacement rules with lower-case directions and DESC inversion, plus the export header-row tests, should pass unchanged as proof that behaviour is preserved.